The fake UEFI firmware used in tests cannot yet act out three behaviours. It cannot refuse an image the way Secure Boot or the PE loader would. It cannot report the watchdog timeout last armed. It cannot model a full variable store. The code that handles these cases is therefore untested.

Today the fake's LoadImage accepts every file and always returns EFI_SUCCESS. SetWatchdogTimer throws its timeout away. SetVariable never runs out of room. I want the state the fake keeps to cover all three. Each IMAGE gets a LoadStatus: EFI_SECURITY_VIOLATION means the image is loaded and has a handle, but StartImage must refuse it with the same status. A single Started flag cannot express that, so I keep the check's verdict per image instead of recomputing it at start. STATE also gets a hook and context for the image check, the armed watchdog seconds, and an NvSpace byte limit where 0 means no limit.

The rest lives in the loader, the boot services file and the variables file. LoadImage runs the check before building anything. Any error other than a security violation loads nothing, and EFI_ACCESS_DENIED also clears the handle. The space count covers only non-volatile variables, names included, and leaves out the variable being replaced. For an append it keeps that variable's old data. Tests should pin down several things. A security violation must give a handle whose start fails and which can still be unloaded. A rejected write must leave the old value intact. Reset must leave the watchdog off, and probably I should check that Reset clears the new fields.